Once the library is sealed into a context of its own, the draw code still reads system/view/silent? from the global context. It may then miss or misread the flag. The silent check should use the library's system object, and the global one only before sealing.

Right now draw_silent_q looks up the word system in global_context and then follows view and silent? through draw_object_field. It returns true only when that path ends in a logic true. The library's words are moving into a separate library_context, so the system object the library defines can live there, not in the global context. If so, the lookup finds no system or a different one, and silent? is wrongly read as false.

The fix is to take library_context when it is non-zero and fall back to global_context before sealing, then do the same symbol lookup as now. Most other call sites use library_word, but here I already hold the symbol in draw_fields, so choosing the context is enough. Missing links still give false. A test should set system/view/silent? to true in library code after sealing and check that drawing stays silent, and also check the behaviour before sealing.